When the program runs in Indonesian, the words that Qt itself supplies still appear in English. This affects the right-click menus of text boxes (the file-name box and the help text), the scroll bar menus, the right-click menus of the Browse dialog's file list and column header, the "folder not found" message in Browse, and the wording of file errors. An operator who reads only Indonesian meets these often, and they make the program look half-translated. Every Qt-worded text the operator can meet should be in Indonesian once the program's window language is in use.

The program's own texts already switch to Indonesian through transfer::useWindowLanguage(), and this test class already exercises the main window and its Browse dialog, CommonDialog1. Qt's own words are a different matter. The edit menu of a QLineEdit or QPlainTextEdit, the "Scroll here" menu of a scroll bar, the QFileDialog menus and messages, and QFile's errorString all come from Qt's own translation catalogue, not the program's. If only the program's catalogue is installed, these stay English. I still need to check whether useWindowLanguage loads Qt's catalogue, and whether that catalogue ships with the program. The test is the part I am certain of.

I want the test to read each text the way the operator meets it, not by asking the translator for a string. For menus that means sending a real right click, a QContextMenuEvent, to the widget and reading the popup that appears. Some widgets exec their menu inside the event handler, so the call does not return until the menu closes. Others show the menu afterwards. A small shared helper handles both: a short timer polls QApplication::activePopupWidget, collects the visible non-separator action texts, and closes the menu. QTest::qWaitFor bounds the wait, so a widget with no menu gives an empty list instead of a hang. Calling createStandardContextMenu directly would be simpler for the text boxes, but it would miss the scroll bar and file dialog menus, which are built inside their own event handlers. The helper belongs next to readAloud and whenModalShows, so other tests can use it.

The test is data-driven: a place and the exact list of entries expected there, including accelerators and the tab-separated shortcuts. The file-name box shows the full edit menu. The read-only help text in frmInfo shows only copy and select-all. Its vertical scroll bar has the up/down wording. The Browse list, in list mode, scrolls sideways, so its horizontal bar has the left/right wording. Before anything is checked, I send the posted LanguageChange events. Widgets such as QFileDialog retranslate their actions on that event, so otherwise the header entries could still hold the old text.

There are a few edge cases. The file list's menu only offers "show hidden files" when the click lands on an item, so I write a dbROZ.mdb into the program folder, show the dialog, and wait until the model has rows before clicking the centre of the first one. The header menu needs Detail view and the QTreeView's header viewport. The folder-gone message comes from the dialog's private _q_goToDirectory slot. I invoke that slot with "/gone" after clearing the Look-in combo's index, to stand in for Look in naming a folder that has gone. The message box it raises is read through whenModalShows and readAloud, so the expected text begins with the path, followed by the two Indonesian lines. For file errors, opening a path under /nonexistent gives an errorString worded by Qt.

Each row builds its own frmInfo, and the file is written on every run. That is harmless because the file is the same each time. The header row sets Detail mode on the shared dialog, and that mode probably carries into later rows. The list scroll bar row comes after it, so its expected words should still be checked against the mode the dialog is in at that point.

The test must pin down exact strings, not just a lack of English. Otherwise an accidental partial catalogue or a wrong context could slip through. It also needs to fail clearly, with an empty list, when no menu appears.